The cue, stack, cue-stream and cue-list classes each hand-write the same container chores over their owned pointer vectors: deleting every item from the back, bounds-checked lookup by index, finding an item's index, checking whether any child is modified, clearing children's modified flags, and folding child digests. The copies are drifting apart in small ways and are tedious to audit. I want these chores expressed once and shared, without changing behaviour: the same deletion order, the same release-notification timing, and the same nullptr and -1 results. Cue time checks in messages should also judge the incoming value itself.

In this file, CCue repeats loops that appear almost verbatim in CStack, CCueStream and CCueList. The destructor and ClearStreams both run a while loop that deletes m_streams.back() and only then pops it. GetStream checks 0 <= index < size before returning the pointer, or nullptr. IndexOfStream uses std::find and returns -1 when the stream is missing. IsModified walks the streams looking for one that is modified. SetModified(false) resets every stream's flag. ComputeDigest adds each stream's GetDigest(). None of this is specific to cues, so I am putting it into a small shared header, util/ItemList.h, with DeleteItems, ItemAt, IndexOfItem, AnyModified and ClearModified, plus an AddDigests member on CDigestBuilder that takes the vector.

Order is the main thing to keep. Several callers have comments saying each item is still in its list while it announces its release, so its notification carries its index. DeleteItems therefore has to delete the back element before popping it, exactly as the loops do today. CCueStream::Clear is the exception: it pops first and deletes afterwards. I don't want to quietly change when that change announces itself, so it gets a separate DeleteItemsDetached instead of a flag on one helper. ItemAt must keep both bounds checks and return nullptr for negative or too-large indexes. IndexOfItem must still return -1 when the item is missing. AnyModified should stop at the first modified child, as the loops and the std::any_of in CStack do.

A free function named IndexOfItem clashes with CStack's member of the same name. Inside that member the call has to be written as ::IndexOfItem, or it resolves to the member. The other classes name their own methods differently, so they call it unqualified. TakeMessageTime here and in the stack file will pass the CValue to IsUsableCueTime rather than the extracted CTimeValue. That probably needs a matching overload where IsUsableCueTime is declared, and I still need to check that it accepts exactly the durations the old call did. The local `given` is still used after the check.

Tests should check these behaviours. A destructor or ClearStreams call deletes items from the back, and each release notification still reports a valid index. ItemAt returns nullptr at -1 and at size. IndexOfItem returns -1 for a foreign pointer. IsModified turns true when only one child is modified. SetModified(false) clears every child. Digests come out unchanged for an existing cue.